When a control file has an unknown word after Generate Report or Generate Shapefile, the error says only that the token is unexpected. Users then have to look up which words are valid. The error should go on to list the accepted reports or shapefiles, as the command-level error already does.

Right now ReportKinds and ShapefileKinds are plain std::span tables over ReportKindList and ShapefileKindList. DoGenerateReport passes ReportKinds to NextCommandWord together with the "Unexpected token following GENERATE REPORT: " prefix, and the Generate Shapefile handler does the same with its own table. On a miss, the exception carries only that prefix and the offending word. The span knows its words but has no name for the place it belongs to, so a choices line cannot say what it is listing.

The shared helper now takes a TCommandWords, which pairs a kind label with the span and adds a ChoicesLine of the form "The <Kind>: ... (any letter case)." So each table here is declared with its label: "reports of Generate Report" and "shapefiles of Generate Shapefile". I am doing this instead of building the message inside each handler so that every word table reports its choices the same way. Create AQG's GridTypes table changes the same way.

Tests should pin down three cases. An unknown report lists AuditTrail, CFGR, APVR. An unknown shapefile lists APV, CFG, AQG. A bare "Generate Report" with no word after it also gets the choices line, after the empty token.